When the item-state source has something the user must hear about right away, nothing reaches the user or the transfer log. Those messages should show up at once as a user notification, respecting the show-notifications preference, and should be written to the transfer log when logging is on.

In StartListeningToSource I fill in a listener for source_ with callbacks, such as the paused one that updates sourcePaused_, calls PauseUnlessAllIsReachable and sends a status change. Then I hand it to StartPushing on the main loop. There is no path yet for free-form text the source wants the user to see, so any such notice has nowhere to go. I'll add a notice callback to the listener. It writes a timestamped line through AddLogEntry, using shortDateString on options_.clock->Now() and EscapedForLine on the text. That write happens only when transferLog_.Path() is set and Settings()->enableLogging is true. The callback then forwards the text to the delegate through TellDelegate. For the date I need the DateUtilities include.

I use a new delegate method, trackerSourceNotice, instead of reusing trackerError or trackerTransferFailed. A notice is neither of those. The default body does nothing, so other delegates keep compiling. TAppController overrides it and delivers a notification named after the item source. It does so only when tracker_ exists and the show-notifications preference is on. The listener type probably needs the notice member added. Tests should pin down three things: the log line format under the clock, that nothing is logged when logging is disabled, and that the delegate receives the text unchanged.